A video's texture can vanish while something is still holding it. When no document names a video any more, the video closes. On the next video frame the view drops that video's texture from the video textures and removes it from Ogre's texture manager. Whoever asked for it earlier still holds only a raw pointer into a hash entry that has since been erased, and that pointer now dangles. A texture that has been handed out should stay whole, keeping its size and its translucency flag, for as long as it is held, even after its video closes.

Today the video textures keep each VideoTexture in a hash, and the NuvOgreContext::Texture sits by value inside the entry. NuvVideoTextures::texture returns a pointer to that member. When dropClosed finds a closed video, it removes the Ogre texture from the TextureManager and erases the entry. Any caller holding the pointer, such as a material setup or a frame still under way, is left reading freed memory. The lifetime is tied to the hash and not to the users, and that is the cause.

I'll make the entry hold a std::shared_ptr to the Texture, created together with the first upload, and have texture() return a shared_ptr to const. A holder then keeps the struct alive after the entry is erased. I'm keeping the manager remove call in dropClosed. The test expects the held Ogre texture to still report its width and height afterwards, so a held Ogre::TexturePtr presumably keeps the resource object alive past the remove; that needs confirming. The null cases stay null. With the shared pointer created at the first upload, texture() can simply return the entry's pointer. The picture textures in NuvOgreContext move to the same shared_ptr form, so callers of both have to change from raw pointers.

The test opens a clip and waits for frame 0. It takes the texture by the key built from the file with keepAlpha false and the opaque flag, and records its size. It then empties the view, resets the document and waits until the loader no longer finds the video. After showing a fresh clip and waiting for its first frame, it checks that the key now yields null. Finally it checks that the held texture still has the same size and is still not translucent.